The NSDictionary file-attribute accessors in our Foundation header lack several real ones, such as the group owner name and ID, the owner ID, the file system number, and the immutable and append-only flags. Code that reads these attributes, like a privileged helper checking that root owns a file, fails to compile against our SDK. Declare them so such code builds.

The NSDictionary file-attribute category in this header currently declares only a few convenience getters, among them fileType, filePosixPermissions, fileOwnerAccountName and fileCreationDate. A Mac test case modelling a VPN helper calls fileOwnerAccountID, fileGroupOwnerAccountID, fileGroupOwnerAccountName, fileIsImmutable, fileIsAppendOnly and fileSystemFileNumber on the dictionary that attributesOfItemAtPath returns. None of these exist here, so the case fails. I also fill in the rest of the family: fileSystemNumber, fileExtensionHidden, fileHFSCreatorCode and fileHFSTypeCode.

The return types have to match Foundation exactly, because callers send messages to the results. The owner and group IDs are nullable NSNumber, which is why the test can call unsignedIntValue on them. The two account names are nullable NSString. fileSystemNumber is NSInteger while fileSystemFileNumber is NSUInteger. The HFS codes return OSType. I'll check that OSType is already visible to this header. The test should confirm these calls compile when the project targets macOS 10.10.